The simulator sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, often around 100 columns. Short functions and single-statement loops are sometimes crammed onto one line and sometimes not, and long initializer lists wrap in arbitrary places. This makes diffs noisy and side-by-side review awkward. It also means any run of the project's formatter produces unrelated churn. I want these files brought into line with one consistent style that the formatter reproduces exactly. No behaviour, strings or test expectations should change.

The console test file, the control panel test, the control panel source and the console source all mix styles. ConsoleRig's constructor and its run helper are one-liners. The EngineCommands loop over cylinders puts its EXPECT_DOUBLE_EQ on the same line as the for. The help and wrong-command word lists in LineFaultsQuitAndMistakes are wrapped at a width noticeably wider than the rest of the code. The same pattern appears elsewhere: onOff, row and the kFaultTexts loop in the panel, isTextVariable, isTableVariable and the arg lambda in the console, and the engine-variant else-if chain, where each branch's statement shares a line with its condition.

The cause is not a bug but the lack of a single enforced layout. Code was written by hand at different widths, so much of what a formatter would produce does not match what is checked in. The fix I want is to let the project's formatter settle every one of these files in one pass, probably with a limit near 100 columns. Under that layout, function bodies and loop bodies always go on their own lines. Short guard-style ifs without an else, like "if (!p) return false;" and the return inside lineFaultFromName, stay on one line. An if/else-if chain gets each statement on its own line.

The alternative would be to hand-edit only the worst offenders, or to widen the limit so fewer lines move. Both leave the tree in a state the formatter still disagrees with, so the next person to save a file reintroduces churn. Reformatting the whole set at once keeps this change purely mechanical and easy to review as "no semantic content". The panel's name list also gets column-aligned, which is the formatter's choice for a long braced list and makes the names easier to scan.

Edge cases are mostly about not disturbing content. The Cyrillic string literals in the panel and its test must stay byte-identical. Only the break before them moves, and the literal is never split. The kFaults array only changes its alignment padding. The wrong-command and help word lists must keep exactly the same entries in the same order, since the tests iterate over them. The lambdas passed to connect keep their captures and bodies; only the line breaks shift.

What else has to change is every file the formatter touches in the simulator, not just this test, so the whole set lands together and a clean formatter run leaves nothing behind. For testing, there is nothing new to assert. The existing SimConsole and SimControlPanel tests should pass unmodified in meaning. A formatter check over these files should report no differences afterwards, which is the real guarantee this change is meant to give.